When a vCard carries a very large number of properties QOR does not recognise, the account of what was not imported becomes very slow to build. Each unknown property counts as its own kind, and the tally appears to grow quadratically with the number of kinds. A card with hundreds of thousands of distinct unknown properties can take minutes and can exceed the test timeout. Importing such a card should finish quickly. The counts and the one-sentence description should stay exactly as they are today, including the order in which kinds were first met.

The test's own comment describes the problem: the unplaced-items account probably finds each kind by walking the list of kinds met so far. Every unknown X- property is a separate kind, so a card with N such properties costs about N² string comparisons. The comment puts 40,000 kinds at 14 s in a Debug build and estimates about six minutes for 200,000. I still need to look at the account class itself, the one behind entries(), countOf() and describe(), to confirm where that linear search happens.

My plan is to keep the ordered vector of entries, because describe() lists kinds in the order they were first met. Next to it I add a hash map from the kind label to its index in the vector, so each record and each countOf lookup costs constant time on average. Sorting or replacing the vector with an ordered map would lose first-met order, so I won't do that. The two structures must stay in step wherever entries are added, and any merge or copy path needs the same care.

Properties that differ only in letter case have to land in the same kind. "x-p7" must fold into "X-P7 property" and be counted twice, so the map key has to be the label after case is normalised, just as it is today. The test should check the entry count, that a kind met twice in two spellings is tallied as one with count 2, that a missing kind reports 0, and that the description begins, runs through the middle and ends in first-met order with correct plurals ("2 X-P7 properties").